The desktop app now has a "MIDI Export in Beat Time" choice, but the command-line export has no way to ask for it. Every CLI export ignores that choice, so a script cannot produce the beat-time form of a MIDI file that a user can get from the menu. The CLI export should accept a `--beat-time` option that exports the way the checked menu item does.

Right now CliExport reads the `--format` option, works out `format1`, and hands it with the two operands to the static Export helper. Export loads the file or playlist into a session and then, when the window exists and no error or unexpected message has come up, queues the save-dialog answer and drives the export. Nothing in this path touches gbMidiBeatTime. The export therefore uses whatever value the global holds, probably the one restored from the settings file at start. That leaves a CLI run dependent on a user preference it cannot control.

I'll have CliExport check whether `beat-time` is among the parsed options and pass that as a new bool to Export. Export then sets gbMidiBeatTime to 1 or 0 just before the export is triggered. It should be after the session is started, because a restore at start could otherwise overwrite it. I set the global directly and don't send IDM_BEATTIME, since that command toggles the value and writes the `midi.beat-time` preference, and a CLI run shouldn't change saved settings. The option parser probably needs `beat-time` registered as a flag, and the usage text should mention it. That still needs a look. A test should export the same file with and without `--beat-time` and check that the two results differ as expected. It should also check that a stored `midi.beat-time=1` does not leak into a plain export.